A failed install of the package leaves debris behind. When the package turns out damaged or a file cannot be created or written (for example on a full disk), CopyPackageFiles returns false. By then it may have written files, made folders and overwritten files from an earlier installation. A failed run should take all of that back and leave the system as it was. A package with no files should also count as damaged.

Today CopyPackageFiles promises only a few things on failure. Nothing lands outside SetupPath, a file is written only from whole data, and a file that cannot be written whole is not left half-written. Files already copied stay, and so do folders it made. Files of an earlier installation that it already replaced stay replaced, so the person ends up with a mix of old and new. Also, SetupPath is now kept whole rather than cut to 50 bytes, which probably makes the folder this writes into more likely to be new and deep. So undoing made folders matters.

I'll have the routine record each file it creates, each folder it makes, and a backup of each earlier file before replacing it. On any false return it removes what it wrote, removes the folders it made, and puts the backups back. I'll treat a package with no entries as damaged, and count a failure to create a file like a failure to write it whole. The header comment must state all this. Tests should pin down the following: after a corrupt entry partway through, the target tree matches what it was beforehand, including a replaced older file and a newly made folder; and an empty package is refused with a message.